Each page of the database dialog keeps its own copy of the open database's path, column names, encoding and "changed" state. The main window then pieces together the title's unsaved mark from per-page flags. These copies can drift apart. Worse, while a new database's columns are being drafted on the settings page, the page overwrites its column list before the draft is confirmed. Every page should read one shared notion of the open database. A new database's columns should stay a private draft until leaving the page confirms them, and abandoning the draft should restore the open database's columns.

Today CSettings works from fields it holds itself: m_storePath, m_columnNames and m_encoding. It marks m_columnsChanged after an insert, rename or removal, and emits stepStored so that someone else records the undo step. The main dialog decides whether the title shows unsaved changes by reading m_addEditPage.m_entriesChanged and m_settingsPage.m_columnsChanged directly. It also tracks m_currentPath itself and clears it on every initialisation. CSearchAddEdit has the same pattern with its own m_columnNames, m_encoding, m_storePath and m_entriesChanged.

The root cause is that the state of the open database has no single owner. Every page carries a copy, and each edit has to update the right copies and flags. On the settings page this is especially tangled. For a new database, OnSaveChanges and OnRemoveColumn write listNames() straight into m_columnNames, even though the new column set only becomes real in LeavePage. Until then, anything that reads m_columnNames sees half-built columns as if they belonged to the open database.

I'll give CPage a reference to a shared OpenDatabase, passed through the constructor of every page. Pages then read storePath(), columnNames() and encoding() through it and report a stored step with database().record(step), instead of emitting a signal and setting a flag. The dialog's refreshTitle can then use m_database.isModified(), and currentPath() can be derived from whether the database is open and untitled. Passing the reference in the constructor keeps ownership in the dialog and makes the dependency explicit. The other option, having the dialog push fresh values into each page, is exactly the syncing that goes wrong now.

For the settings page, the draft gets its own storage, m_draftColumnNames. That storage is used only while m_newDatabase is set, and FillColumnList reads a helper that returns the draft or the database's columns accordingly. StartNewDatabase sets the flag, clears the draft and refills the list. AbandonNewDatabase does the reverse, so the list shows the open database again. After a save or removal on an existing database, the draft is not touched. The list is refilled from the database's columns, so I need to check that record(), or whatever the store session feeds back, actually updates the column names there. Otherwise the refreshed list would show the old columns.

LeavePage takes the names once, writes them into the session and empties the store as before. Only once that succeeds does it clear the draft and call database().open with an empty path, the names and modified set to true. If the store refuses, the draft must stay in place and the page must stay open.

The field validators are a subtle point. restrictField currently captures m_encoding by value at setup time, so a later change of encoding would leave stale validators. I'll make it take a callable that returns encoding() at check time, in both pages. The other files need matching edits: CSearchAddEdit's constructor and accessors, and the dialog's openLastDatabase, which opens an untitled database instead of assigning an untitled path.

Tests should cover several cases. Drafting columns for a new database must leave the open database's columns unchanged until LeavePage succeeds. Abandoning the draft must restore the old list. A refused DELETE must keep both the draft and the page. Editing columns on an existing database must mark the database modified, and the title must show it.